The USB board VM tests check how a headless kt5820log run ends in two places: the logging-command test and the board-leaves-the-bus test. Each carries its own copy of the same block of checks. It waits for the process to finish, compares the exit status and code, and looks for the expected standard-error messages in order. If the two copies drift apart, one test will quietly check less than the other. The wanted outcome is one shared definition of "the run ended as expected", used by both tests, with the same failure messages as today.

Two test slots repeat the same end-of-run check. Each waits up to kGadgetAnswerMs for the QProcess to finish, and reads standard error as UTF-8. It then requires a normal exit with the expected exitCode, printing the code and the error text on mismatch. Last, it walks the messages list and searches for each one with indexOf, starting from where the previous one was found, so the order matters. The two copies are identical today, which is exactly why they should live in one place before someone edits only one of them.

I'll put a free function in the anonymous namespace beside TimeOf. It takes the QProcess by reference, the expected exit code and the QStringList of messages. The catch is that QVERIFY and QVERIFY2 in a helper only return from the helper, not from the test slot. Left alone, a failing wait or exit check would let the caller carry on and read the log file of a run that failed. So each call site has to check QTest::currentTestFailed() right after the call and return. I considered making the helper return a bool and wrapping the call in QVERIFY, but that adds a second, vaguer failure line on top of the real one. currentTestFailed keeps the first, precise message as the only report.

Inside the helper, an early return on failure still matters. If the wait fails, the status check should not run against a process that has not exited. Likewise the message loop must stop at the first missing message instead of searching from a negative index. QVERIFY's return inside the helper handles both. In headlessLoggingCommand, the existing return when exitCode is non-zero stays after the new failure check, so data rows that expect an error exit still skip the log inspection. In boardLeavesTheBus, the log-line checks run only once the end of the run has been confirmed.

No new test is needed. The existing rows of both tests already cover a good exit, a failing exit, and ordered messages. What matters is that they still pass, and that a deliberately wrong expected message still fails with the same "not in" text and stops the slot before any log parsing. Other tests in the file may repeat the same pattern and would probably benefit from the helper too; that needs a look.